Conversion screens only convert by the factor table. Some results come out slightly off as a result: 760 torr shows as 1.0000789733 atm where a user expects exactly 1. Users who want exact definitional factors have no way to ask for them. I want a switch between table and exact factors on the conversion screen, usable from the keyboard and from context menus, that updates the result at once. The screen should show which set is in use. The choice should carry over to later screens and later starts. A damaged or odd settings entry must quietly fall back to the table.

Today TheDisplayScreen builds its controls, names them and offers copying. computeAndShow then calls conversionResult with only the user's decimal separator, so every ratio conversion goes through the table's factors. The result label's context menu has a single Copy action, and its tooltip shows only the full unrounded value. Nothing on the screen says where a number came from. Nothing is remembered between screens either, so even a toggle would be lost when the user goes back to the menu.

I will give the screen a FactorSet member, read once in the constructor from the saved choice, and pass it to conversionResult next to the separator. The switch is one checkable QAction named "exactFactors" with Ctrl+Shift+E as a window shortcut. Because it is one action, the window, the result's menu and the value box's menu all share a single checked state and never drift apart. On toggle, useExactFactors recomputes straight away and saves the choice. A small label, lblFactors, goes in the free space between the unit lists and reads "Table factors" or "Exact factors". The result tooltip gets that same line under the full value, so the "1E-13" expectation in the existing test becomes "1E-13\nTable factors".

I also considered two other ways to host the switch. A menu bar does not suit this fixed-size dialog. A plain custom menu on the value box would drop undo, cut, copy and paste. Instead the value box switches to a custom context menu that keeps the standard entries and puts the choice last, under the name "valueBoxMenu". The result label keeps Qt::ActionsContextMenu, with Copy still first and the choice second. The existing copy test therefore has to expect two actions instead of one.

For persistence I will use QSettings in the native format under Quantora/Quantora and write factors=exact. Anything other than a recognised value must mean the table, with no message box. That covers an unknown word, a number, a list, an empty value and bytes that are not a settings file at all. A start with no file is the first-start case and also means the table.

The tests need their own config folder. I will set XDG_CONFIG_HOME to a QTemporaryDir in initMain, so it is in place before the application starts. init deletes the settings file so every test begins like a first start. One test should toggle by the shortcut while focus sits on a unit list, then through the value box menu, then through the result's menu. After each toggle it checks the result text, the label, the checked state and the tooltip: torr to atm at 760 goes 1.0000789733, then "1.", and back. A second screen then checks mm Hg to atm under exact factors, and the file on disk must contain factors=exact. A data-driven test writes each malformed file and expects the table result with no extra modal window. Each row's file must differ in size from the previous one, because Qt only reloads a settings file when its size or time changes. The R-to-R temperature row should now type "1.5" and expect 1, 1, 1.5, so the same unit gives the value straight back.

Beyond the screen itself, its header needs the action and label members plus the new private helpers. The benchmark gets a keystrokes mode that times Pressure (lbf/in² to kPa) under both factor sets in turns, with its own config folder. The conversion options struct must carry factors, and I still need to check how the factor choice module parses the stored value.